Today the exercise window's input handler and toolbar each reach into the exercise state directly. The hint button works out which hint to show and counts hint use on its own. Problem navigation is spread across handlers in the same way. The step and problem rules should live in one place, so every control behaves the same and the rules can be tested without the window.

At present ExerciseInput takes only the window and its widgets. When a hint button is clicked, H1Click reads the tag, checks that it lies between 1 and kMaxSteps, and takes the hint from window_.state().hints. It shows that text with widgets_.msg->showAt. It calls window_.attempt().countHint only when the hint is not empty, because a step without a hint teaches nothing. That rule sits in an input handler, while the toolbar keeps its own copy of the problem bookkeeping. The window is gaining a StepController that owns the state, and the input class should ask that controller rather than poke at the window's state.

So I am giving ExerciseInput a StepController& next to the widgets. It is stored as controller_ and is owned by the window, like widgets_. H1Click then just shows controller_.hint(tag). The constructor call in ExerciseWindow has to pass controller_, and the header only needs a forward declaration. The rule that must survive is this: an out-of-range tag or an empty hint shows nothing and adds nothing to the attempt's hint count. A test should pin exactly that on the controller.